The blit benchmarks always place the source image at (100, 60), which only suits small sprite frames. Full-screen pictures placed there run past the right and bottom edges, so our blitter and SDL probably clip them and measure less work than intended. The memcpy baseline never clips at all, so its row copies run off the end of each screen row. Whole pictures should be drawn at the top-left corner so all three paths copy the full image and the comparison stays fair.

Today RunOurs, RunSdl and RunMemcpy all hard-code the destination as x = 100, y = 60. That is fine for a sprite frame, but a whole picture shifted by 100 pixels no longer fits. SDL_BlitSurface clips, and XDSPDrawSpriteOnTarget probably does too, so those runs would time a partial copy. RunMemcpy writes each row at offset 60 + y rows and 100 columns with no clipping, so a wide image spills into the next row and, near the bottom, past the end of dst.

I want one placement rule shared by all three runners. Images 400 pixels wide or more count as whole pictures and go at (0, 0); anything narrower keeps (100, 60) so the sprite numbers stay comparable with earlier runs. For our blitter and SDL I put the rule in two small helpers, PlaceX and PlaceY, taking the SpriteImage. RunMemcpy only gets a width and height, so it repeats the same width >= 400 test inline. The threshold relies on sprite frames staying narrower than 400, which seems fine for this suite.

For memcpy I also add a faster case. When w equals kScreenW, source and destination rows are both contiguous, so one memcpy of w * h pixels replaces the per-row loop. That gives a fair lower bound to compare against the new eight-pixel copy span in the blitter. The single copy still assumes h fits below y0, so full-screen inputs must not be taller than kScreenH. To check the change, the full-screen cases should fill the screen from (0, 0) with nothing clipped and nothing written past dst, while sprite cases still land at (100, 60).